The 3D terrain view shows only the coloured surface and the triangles. The lines the plan map draws (contours, the profile line and the boundary rings) are missing, so it is hard to relate what you see in 3D to the plan. These lines should appear on the ground in 3D, in the same colours as on the plan. Each line should follow the surface exactly and be left out wherever it runs off the model. The 3D view should also pick up changes to these layers while it is open.

Today the 3D renderer draws the mesh, the level grids, the triangle wireframe and the selected triangle. Nothing carries plan-map lines into it. The plan lines are 2D polylines in model coordinates. Contours already know their height, but the profile line and boundary rings do not, so each needs a height taken from the surface. I'll add a small draping helper that takes a plan polyline and returns 3D parts. It cuts each segment wherever it crosses a triangle edge, so every straight piece sits on a single triangle, and gives each point the triangle's interpolated value. It starts a new part whenever the line leaves the model. Sampling at fixed steps would be simpler, but it would leave chords that cut into or float above the ground between samples. Cutting at edges keeps the line on the faces. Contours need no draping, only a change of form, with their level as Z.

On the rendering side, the lines go into a separate vertex array stored relative to the tiles' centre. That means they must be sent again whenever the mesh is re-sent for a new model, so `Upload` should report when it sent the mesh. The view keeps the lines and a changed flag. The map window builds the lines in `Update3DView` only when the 3D window is visible. It also has to call that after `show()`, otherwise the first opening would skip them. Boundary rings need their first point repeated to close them.

The test should pin down several things. A line that starts off the model, crosses it, leaves and comes back yields exactly two parts, and both keep the given colour. Points found in a triangle carry that triangle's value, but up to two end points lying on the model's outer sides may fail containment. The midpoint of every piece is on the ground, which proves the cuts at edges. A zero-length line gives nothing. A contour becomes one line with its level as Z.